Three test files each carry their own copy of the helper that decides whether cutting a formatted string after k bytes lands inside a UTF-8 character. The copies must be kept in sync by hand, and a fix to one can miss the others. The tests should share a single definition.

This file has a `splits_character(full, k)` that walks back at most five bytes from k, skipping continuation bytes (top two bits 10). At the first non-continuation byte it asks `format::utf8_sequence` how long the sequence starting there is. It reports a split when that length is greater than the distance walked back. Two other test files have the same loop, calling `orvex::format::utf8_sequence` and differing only in parameter names and in returning the comparison without a local `length`. I want one definition in a shared test support header, `tests/support/utf8_cut.h`, in `orvex::test`. The other two files pull it in with a using-declaration.

This file keeps its unqualified calls. I still need to check how it gets the name, since its old copy called `format::utf8_sequence` without the `orvex::` prefix. The shared version has to keep the exact edge behaviour. When k is zero the loop does not run and it returns false. A run of more than five continuation bytes also returns false. A test of the helper should pin down cuts at k = 0, at a character boundary, in the middle of a multi-byte character, and after a malformed lead byte.